The main window's link display (status panels, blink images, port advice) and the communication thread are being moved out of the main window. The GUI screen tests still reach them through the window and its thread, so they must follow. The clipped-text check these tests rely on is also too narrow. It misses a word-wrapped label whose lines overflow their height, a combo box whose entry does not fit, and a line edit whose placeholder hint is cut. Those truncations reach translators' screenshots unreported. The tests should keep passing against the new structure and prove that these cases are caught.

The screen tests currently read the status panels straight off the main window with `PanelText` and `PanelImage`, and they compare against image constants declared on `TMainForm`. For the log view they pull lines through `CommThread()->TakeLogLines()`, which is why the file includes the comm-thread header. The window now builds a dedicated status-bar widget and owns a link session that wraps the link and its thread. The blink timers and `PortAdvice` are leaving the form. So every panel query here has to go through `LinkBar()`, and the image enums have to come from `TLinkStatusBar`. The log lines come from `LinkSession().TakeLogLines()`. The direct dependency on the comm-thread header goes away, and the status-bar header comes in.

I am not adding forwarding methods on `TMainForm` to keep the old calls alive. That would leave two ways to read the same panel and hide the new ownership. The sibling link-state and filled-station tests are being moved to `w.LinkBar()` as well, so all the tests say the same thing. The object names the tests look up, `StatusPanel0`, `ComUnlinkTimer` and `DevUnlinkTimer`, are still found that way in the link-state test. I am assuming the new widget keeps them, and I should check that.

There is a second piece of duplication. This file has its own `Settle()`, which turns the event loop three times, and the filled-station test inlines the same loop. I am replacing both with one shared `SettleLayouts()`. It probably belongs beside `SaveScreen` and `CutTexts` in the screen-check header, so that every screenshot waits the same way before cut text is measured. The local helper is dropped, and `Collect` and the main-page loop call the shared one.

The bigger behavioural need is in `CutTexts`. Today its self-test only proves three things: a fixed-width label is flagged, a narrow button is flagged, and a squeezed column header is flagged while "No." is not. Translated strings also get clipped in other places. A word-wrapped label can run past its height even though every line fits its width. A combo box set to `AdjustToContents` and then pinned narrow cuts its current entry. A line edit's placeholder can be cut, and there the widget's own text is empty, so the hint has to be measured instead. The checker needs to report each of these, and I will extend it in the screen-check code alongside this test.

For the self-test I build the cases exactly. The wrapped label is 120 wide and two line-spacings tall, with text that cannot fit in two lines. The combo is 40 wide, and the filter edit is 60 wide. The header's middle section is narrowed to 30. I add a third column, "Last", so the squeezed column is not the final section. The final section is probably the one a header stretches, and I want the test to stay about one narrow column and nothing else.

The assertions pin down the report text, not just a count. The wrapped label is found by its tail, "than two short lines hold". The combo is found by "An entry far too long". The placeholder is reported as the object name plus "hint", which is why the edit is named `Edit_Filter`. The header keeps the `column "…"` form, and the "No." column still must not appear. The existing main-window and unplugged cases then run against the new accessors unchanged in intent. They wait for `Txt::APP_Device` on panel 1, for the linked image, and for "no such port" on panel 2 with the port-closed image on panel 0.